Saving a unit's settings cannot be checked or narrowed. A failed write is skipped without notice, so a caller never learns that a unit's values were only partly stored. A caller also cannot store just a unit's address or just its titles and labels without rewriting every value. Callers need both: a way to tell when a save fell short, and a way to save only one of those parts.

Today UnitSettings::write goes through every entry of kUnit in order. It writes text values taken from the panel's buttons and numbers taken from the state, and it returns void. Whatever WriteValue reports is dropped, so the caller cannot know a save fell short. It also cannot ask for only the address (board, primary, secondary) or only the titles and labels. Because the address is all numeric and the texts are all text, isText() is enough to split the values. I add a selector enum that defaults to writing everything, which keeps existing callers unchanged. I make the function return true only when every selected write succeeded.

Each write is still attempted after an earlier one fails, since a failure is skipped, not fatal. Only the result is AND-ed. The main window's callers probably need a look to decide where the result matters. A test should pin down three things. Each subset touches only its own names. The All default writes everything as before. A single failing write makes the result false while the other writes are still stored.